If a model file already has the .sml extension, running a simulation on it writes the simulated curve to the same path and destroys the model. The run should refuse such a model before computing anything and report an error naming the file, leaving the model intact.

Right now RunSimulation builds the output path with WithExtension(request.ModelFileName, ".sml") and checks only that the path can be created. When the model is already named something like result.sml, the output path is the model itself. The run reads the model and, once the curve is good, replaces that file with the curve, so the user's input is gone. I want to refuse this case up front and throw a RunError with the message and smlPath, before CheckCreatable and before ReadModel, so nothing gets computed or written.

Comparing the two strings directly would miss paths that differ in spelling but name the same file. A relative path against an absolute one is one example, and a symlink is another. So I use std::filesystem::equivalent with an error_code overload. When the output does not exist yet it reports an error, which I read as "not the same," and the normal case carries on. That needs the filesystem include. A test should write a model called result.sml, expect RunError, and check that the file's text is unchanged.